When the device state file cannot be opened, loading state should only treat it as "no file yet" if the file truly does not exist. Today, a failure to even check existence (for example, a permission problem on the directory) either throws or is mistaken for absence. It should instead surface as a read error for the state file.

In FiscalPrinter::loadState, if the ifstream on stateFile_ fails, I fall back to std::filesystem::exists(stateFile_) to tell "no file yet" apart from "file present but unreadable". The throwing overload of exists raises filesystem_error when the status query itself fails. That aborts loading with an exception instead of the errors::Status this function otherwise returns. So when the path cannot be inspected at all, the caller never gets the readable "device state …: cannot be read" failure.

I switch to the overload that takes a std::error_code. The empty Status is returned only when exists reports false and ec is clear. If the check errors, that falls through to the existing fail message, which is the honest outcome: we cannot confirm absence. This needs <system_error> included. A test should cover three cases. A missing file yields success. An existing but unreadable file yields the failure. A path whose parent cannot be examined yields the failure status rather than an exception.